The last-history build has no test for a fill-up that goes wrong. When the data holds a decreasing working age, the user should get the explanatory prompt and the "failed from FillupLHtable" message. The inspection rows should stay as they were, not half-filled, so that a bad history is visible and can be fixed, not silently patched.

The existing CreateLastHistoryTables tests cover the normal path. In IncompleteDataIsFilledFromTheBeginning, missing covariates are filled from the first rows and no prompt appears. Nothing yet checks what happens when FillupLHtable refuses the data. I can build that case with the same LastHistory fixture. It needs an event at working age 100, an inspection at 101 with Null covariates, and a later inspection at 100.5, plus a CovariatesOnEvent row for the B event. The working age then drops from 101 to 100.5, and that is the condition that cancels the calculation for the history.

The test should pin three things. First, the result of Build("F", -1), which is 2 here; I'll assert it as it is and not read meaning into the value. Second, the exact prompt texts in order: the "Decreasing Working age at 100.5 found in data tables" message ending in "(4)", followed by "failed from FillupLHtable". Third, the inspection rows afterwards. The 101 row keeps empty Fe and Vib instead of taking the 0.5 and 0.7 from the event. The 100.5 row keeps its own 1 and 1. That shows the tables are kept unfilled. The combined-model last-history test and the column-name fix in the variable lists are separate pieces alongside this one.